The range searches keep a per-cell side map that is made valid by a generation stamp. Every read of it pays for a stamp check, and it needs its own wraparound reset. I want the side map to read directly, with a call still costing only what it touches rather than the whole board.

Right now `RangeScratch` holds `sideStamp_` beside `sides_`. `sidesAt` compares the stamp with `sideGen_` before it returns anything. `addSides` zeroes a cell the first time the current generation touches it. `begin()` bumps `sideGen_`, and it refills both stamp tables once either generation passes 1<<30. I want to drop the side stamps and instead remember which cells were set. `addSides` appends a cell to `touched_` when its `sides_` goes from zero to nonzero. `begin()` zeroes exactly those cells and resets the count. After that, `sidesAt` is a plain load. The flood stamps stay as they are, since each flood clears far more cells. The wrap check now looks only at `floodGen_`.

One edge case matters. A cell whose sides are zero must never be recorded twice, so `touched_` cannot grow past MaxCells. That only holds if callers never pass s == 0 for a cell that is still zero, since ORing keeps a nonzero cell nonzero. Separately, `breadthFirst` is getting a new neighbour convention: a callback that fills `n` and returns whether it is open. Both `flood` helpers need adapting to it. Tests should check that `sidesAt` reads zero for cells the previous search set but the current one does not, across repeated calls.